The bytes-per-paragraph benchmark reports only the change in resident memory. That figure includes allocator pages and slack, so it hides what the document objects themselves cost. It should also report the live heap bytes per paragraph, to separate real object size from allocator overhead.

Today BM_BytesPerParagraph builds a DocumentModel from kLines lines of plain text. It samples ResidentBytes() before and after loading and divides the difference by kLines. It also reports the text buffer's share, two bytes per character including each line's newline. The resident delta counts whole pages the allocator maps and any slack it keeps. So a change to how paragraphs are stored can be hidden or exaggerated by allocator behaviour. I want a second number that counts only live allocated blocks.

I plan to take a heap-in-use reading next to the resident one, before and after the load, using bench::HeapInUse(). That function probably still needs to be written or checked in the shared bench code, and it must be cheap and consistent across platforms. I will publish the result as a separate live_bytes_per_paragraph counter rather than replace the existing one, so the gap between the two counters shows the allocator overhead. The model is destroyed with timing paused, as it is now, so each iteration starts from the same baseline. As with the resident counter, only the last iteration's value is reported. The heap reading is unsigned, so if it ever falls below its starting value the subtraction wraps, which deserves a check. A sanity test would expect the live figure to be at least the text share and no greater than the resident figure.